The tests fill the fixed-width char fields of order, amend and protection records through a text helper whose name does not say whether it also writes a terminating NUL. The helper's name should state that it does, so readers know what each field holds.

Every test that builds a record, such as NewOrderStruct, AmendOrderStruct or ProtectionStruct, fills its char-array fields through PutText. That includes the references, order types, prices, trigger dates and routing IDs. As I read it, the helper copies the text into the field and terminates it. The name hides that, and the difference matters with fixed-width fields that the library may read either as NUL-terminated strings or as padded text. I could leave the name and add a comment, but a comment does nothing at the call sites where readers actually look. So I will rename the helper to say it writes the NUL, and update every caller.

The callers span several test files: order entry, amend and cancel, and the order-road tests, including the FillTexts template and the Protection builder. All of them have to move together, or the build breaks. I still need to check what the helper does with a text as long as its field, since that edge decides whether the new name is fully accurate. Behaviour should not change, so the existing expectations, such as the "101" ID and the error codes per failing check, should pass untouched. That is what a run should confirm.